Scripted runs need to leave a picture of the final window when the program ends, whether it exits by closing its window, by closegraph, or at process exit. Today the only way to write the page to a file is the capture-and-save code buried inside writeimagefile, and it only writes bitmap files. That logic should live beside the shared page copy so other callers, such as end-of-run pictures, can save a copy the same way, in bitmap or PNG form.

In this file, saveRectangle builds a PageCopy of the region. It turns the copy's bitmap into a DIB with BitmapToDIB and writes it with SaveDIB, treating only kSaveDibWritten as success. Then it destroys the DIB, and any std::bad_alloc is caught so the call reports false. That is exactly what a snapshot writer at program end would need, but it is private to the writeimagefile code and tied to the bitmap format.

I want to move the DIB conversion and writing into capture.h's saveCopy, next to PageCopy, and add a PictureFormat choice with a png branch that goes through the picture writer. Duplicating the DIB sequence in the snapshot code would be simpler but would give two places to keep in step. saveRectangle then shrinks to building the copy and calling saveCopy with PictureFormat::bitmap, still under the caller's drawing lock. It keeps its own bad_alloc catch because the PageCopy constructor can still throw, and an empty copy still means false. The dibutil.h and file.h includes leave this file. The header comment should name capture.h's page copy and bitmap file rather than BitmapToDIB and SaveDIB.

Elsewhere, the window procedure, initwindow and closegraph call the new snapshot hooks, and the window table gains a non-exiting way to hold the current or newest window during exit. Tests should check that writeimagefile still writes the same 24-bit bitmap and returns false on failure or lack of memory. They should also check that the dialog still runs before the lock is taken.